The path-geometry tests are spread over many small TEST cases that each check one narrow fact: signed area, area with holes, path area, slope, rectangle fitting. Several of them rebuild the same rings and spell out long runs of near-identical assertions. The same consolidation is under way across the other platform test files. Fold these into fewer, coherent tests that read as statements of behaviour, and reuse the shared fixtures rather than redefining them. Every case currently checked must still be covered, including the far-from-origin precision check.

Today the file has separate tests for signed polygon area, for region measurement of polygons with holes, for path area and centroid, for slope, distance and rotation, and for rectangle fitting. Each is small, and together they cover one topic split into arbitrary slices. The path-area test rebuilds the same outer square and same-wound hole that the holes test already declares as `outer` and `hole`. The signed-area test writes four nearly identical `EXPECT_DOUBLE_EQ` lines.

Nothing here is a bug. The problem is cost of reading, and the sibling test files are being reshaped the same way. I will merge signed area, region measurement and path area into one test named for what they share: area and centroid follow the winding rule. Slope/rotation and rectangle fitting become a single test. I keep the existing helpers `ring` and `pathOfRings` rather than introducing new ones.

For signed area I compare a `QList<double>` of the four results against `{12, -12, 0, 0.125}` with `EXPECT_EQ`. A failure then prints every value at once. The catch is that this uses exact equality where `EXPECT_DOUBLE_EQ` allowed four ULPs. That is acceptable for 12, -12 and 0, which come from integer-valued coordinates. The 0.125 case at 1e9 is exactly the precision claim the comment makes, so exact equality is a stronger statement, not a weaker one. If it ever fails, I would split that case back out rather than loosen the comparison.

In the holes section I pass the ring list inline to `measureRegion` instead of through a named local. I merge the even-odd and non-zero comments into one. The path checks then reuse `outer` and `hole` directly via `pathOfRings({outer, hole}, ...)`. The expectations stay the same: 9600 for even-odd and 10000 for non-zero. The open polyline still has area 50. The disc still has area π·2500 within 1e-3 relative and centroid (0, 60).

For the straight line I build it with `appendBezierPathWithPoints` from the three points instead of a move followed by two lines. That should produce the same move-then-line elements, as the open polyline case already relies on. It keeps area 0 and centroid (20, 0), the midpoint of the 40-unit length.

The slope, distance, rotation and `ScaledRectForSize` assertions move unchanged into the renamed test; only the test boundary between them goes. Nothing outside this file needs to follow, though any test filters that name the old tests would probably need updating. The tests must still pin down:
- signed area positive for clockwise rings on a y-down screen, and zero for a degenerate two-point ring;
- precision far from the origin;
- even-odd cutting a same-wound hole and refilling an island;
- non-zero filling a same-wound hole;
- the area-weighted centroid of disjoint squares;
- the middle-of-length centroid for zero-area paths.